Every room works out "is the local user the one sharing the screen?" in its own way. The common check only reads the sharer stored in the account, and a received command overwrites that value before the room has judged the command. Rooms need one shared answer that uses their own record of who shares.

Today `localUserShares(state)` first checks that `classStatusType()` equals `kShareRuns`. It then reads `QVAccount::getShareUserID()` and compares it with `QVAccount::getUserID()`. A missing sharer counts as nobody. The trouble is that an incoming start or stop command rewrites the stored sharer before the room decides whether to accept it. So a room that asks during that window gets the sender's id, not the real sharer. That is why the classroom kept its own `localShareRuns` and the one-to-one view had another copy of the check.

I'll add an overload that takes the sharer and own id explicitly. Rooms with a record of their own, such as the classroom's `sharerRecord()`, can then pass it. The one-argument form becomes a thin wrapper over the stored values, for views that keep no record. `CRUserInfoView` and `ZRVideoView::ownUserShares` drop their private copies and call the shared helper.

Tests should cover these cases:
- When no share runs, the answer is false.
- A missing sharer gives false, even when the own id is also missing.
- An equal id gives true.
- Ids that differ as text but share a numeric prefix, such as "02001" against "2001", give false.